The raw search misses a marker when its bytes are split between two consecutive reads of the source, so a file whose header or end falls at that point is lost or cut wrongly. A marker should be found wherever it sits, including across a read boundary.

As the test's own note says, a read holds ten windows of 800 sectors, so every 8000 sectors the search starts a new buffer. The matching probably looks only inside the current buffer. A marker whose first bytes end one read and whose last bytes begin the next then never matches in either. The fix I have in mind keeps enough trailing bytes from the previous read, at least one marker length minus one, and scans them joined to the start of the next read. Enlarging the read would only move the boundary. The offsets reported from that joined region must still map to absolute sectors, and a marker lying wholly in the carried tail must not be reported twice.

The test builds 9000 random sectors. It puts a header at sector 7990 and an end marker starting 6 bytes before byte 8000×512, so the marker straddles the second read's start. It then asserts that exactly one file is written, that it starts at sector 7990, and that its length is 20×512 bytes. The note gives that length as the short rule for a file ending in sector 7999.